When a movie plays through a sound driver that has no thread of its own, the audio breaks up or starves while the blitter builds its long smoothing table, because nothing feeds the driver during that build. Playback should keep its sound fed through that build.

Today SetUpTrack makes sure a sound driver is installed, by calling InstallDefaultSoundDriver when SoundDriverTable.open_track is empty and bailing out if it is still empty. It then reads the track format and rate. The blitter knows nothing about sound beyond a service hook set through SetBlitSoundService in blit/blit.h. A driver without its own thread probably depends on being called regularly, and the smoothing-table build runs long enough to stop those calls. The blitter needs a hook it can call during that loop, and QuarvSoundService is the routine that services the driver. So once a driver is confirmed present, I register it through SetBlitSoundService, which means including blit/blit.h here.

I register it in SetUpTrack, after the open_track check, and not at startup, so the hook only exists when there is sound to feed. When no driver can be opened the function returns false first and the hook stays unset. Registering on each track set-up looks harmless if it only stores a pointer, but SetBlitSoundService still needs a look to confirm that. Whether the blitter clears the hook when a movie closes also needs checking, and so does the guard that drivers with their own thread need against being serviced twice. A test should show that a smoothing-table build triggers the service calls once a track is set up, and none before.